The press currently publishes its live job to one central database per press, "ostrel-live-<press>". The live database is dropped at each new job, and its document ids repeat from job to job, so that central copy mixes documents from different jobs. The live job should instead reach the central server only through the running job's archive. The press's publishing status document should also be published together with the press documents.

Today PlanReplications adds four continuous documents before the archives: Live (from kScansDatabase to CentralLiveDatabase), Jobs, Press, and the running archive. KindName maps Live to "live" and uses "live" as its fallback. The live database is dropped at every new job and its ids repeat, so a continuous replication into one target accumulates documents from several jobs under the same ids. The running archive already carries the live job under a name unique to that job, so publishing it that way is enough. For that reason I am dropping the Live kind from the enum altogether, rather than giving it a per-job target name. Because the enum shrinks, KindName's fallback and the default kind of TReplicationDoc and TReplicationState both move to Jobs.

The press document also gains kPublishStatusId in its docIds, so the status travels with "press-halden" and "config-cockpit". The tests should pin down several things. The plan should have no "-live" document. Without a running archive it should hold only the jobs and press documents. The press docIds should be the three ids in order. CentralJobsDatabase and ReplicationDocumentId should be checked against the same slug cases. Other code that switches on Live or calls CentralLiveDatabase probably needs updating too.